The keychain code that stores, reads and deletes account secrets is bound to libsecret and its GLib/GIO dependencies when the program is built. On a Linux machine without these libraries, the whole program probably cannot load, even if the keychain is never used. The secret store should be optional at run time. When libsecret can be loaded, storing, reading and deleting should behave exactly as they do now. When it cannot, each call should return the existing "no secret service" status with a readable reason in the detail text, and the rest of the program should keep working.

Right now this file includes libsecret/secret.h and calls the GLib, GIO and libsecret functions directly. The watchdog makes and cancels a GCancellable. The attribute table is a GHashTable built with g_str_hash and g_str_equal. sessionBusKnown asks g_dbus_address_get_for_bus_sync for the session bus. storeItem, readItem and deleteItem go through secret_password_storev_sync, lookupv_sync and clearv_sync, and readItem frees the result with secret_password_free. statusOfError compares error domains against SECRET_ERROR, G_IO_ERROR and G_DBUS_ERROR. These look like constants, but they are macros that call quark functions, so they are link-time symbols too.

Every one of those references ties the binary to libsecret and GLib. A missing library is then a load failure for the whole program, not a keychain error that can be reported. The transfer code has the same problem with libcurl and is getting the same treatment, so I want the two to follow one pattern. That pattern is a small loader that resolves the functions at run time, hands back a table of function pointers, and reports why loading failed.

I will ask the loader once per call, in callService, before the call mutex is taken and the watchdog is created. If secretLibrary(&reason) returns null, I copy the reason into detail (when detail is given) and return NoSecretService. Everything after that gate can assume the library is present. A small secretApi() accessor that dereferences the loaded table keeps the call sites readable. I could null-check at every call site instead, but that scatters failure handling through the deleters, the watchdog thread and the lambdas, where there is no good way to report a failure. A single gate at the only entry point is simpler. I still need to check that the loader caches its result so the check is cheap on every call.

The subtle parts are the values that only look like constants. The SECRET_ERROR, G_IO_ERROR and G_DBUS_ERROR domains must come from loaded quark functions, and g_str_hash and g_str_equal are passed as function pointers, so they must come from the table as well. Enum values such as SECRET_ERROR_IS_LOCKED, G_IO_ERROR_CANCELLED, G_DBUS_ERROR_NO_MEMORY, G_BUS_TYPE_SESSION and SECRET_COLLECTION_DEFAULT are compile-time values, so the new header still has to provide the types and enums. keychainSchema is static data and needs no calls. The cleanup paths also go through the table: the watchdog destructor, the HashTableDeleter, the Wipe guard in readItem and the error frees in finishCall and sessionBusKnown. They are only reached after the gate, and the watchdog thread cancels through the same table, so the library must stay loaded once it has been loaded. readItem already clears value before calling callService, so a missing library still leaves value empty.

Beyond this file, the build has to stop linking libsecret and GLib directly while keeping their headers for types. The loader source with its library names and symbol list still needs to be written or checked. The curl side, where the error category message and the transfer code go through the loaded curl functions, follows the same shape.

Tests should pin down two things. First, when the loader reports failure, storeItem, readItem and deleteItem each return NoSecretService with a non-empty detail and do not crash, and readItem leaves value empty. That depends on whether the loader can be made to fail in a test, which I need to look at. Second, when the library is present, the existing mapping still holds: a locked collection and a watchdog timeout both give LockedOrTimedOut, a timeout detail still starts with the "No answer from the Secret Service in time" prefix, a missing item gives ItemNotFound, and a cancelled prompt gives PromptDismissed.